The bench command is meant to compare a run against several saved result files at once, as in "--compare a --compare b". The command-line parser can't express that today. Giving an option twice just keeps the last value, so every earlier file is silently dropped. Options that may be given more than once should keep every value in command-line order, and the usage text should show that they can repeat.

Right now ArgParser::store writes each option's value into ParsedArgs::m_values keyed by name, so a second occurrence overwrites the first, and ParsedArgs offers text() and integer() for option values, each of which returns a single value. The usage line prints every option as " [name VALUE]" with nothing to show that it repeats. To let --compare take several files, I'm adding a repeated bit to Option, a repeatedOption declarer built as a Kind::Text option with that bit set, and a per-name list in ParsedArgs exposed through texts(). store still writes m_values, so text() keeps returning the last value and has() keeps working. When the option is repeated, store also appends the value to m_lists. I'm doing this instead of turning m_values into a multimap so every existing option and caller stays as it is.

texts() returns an empty vector for a name that was never given and for any option that wasn't declared repeated. The usage suffix "..." goes after the bracket. Tests should check that the order of the values is kept, that text() gives the last value, that texts() is empty when the option is absent, and that the usage shows "[--compare FILE]...". The limit of 20 compared files belongs in the bench command, not in the parser.